Stimulus onsets are timed only by the display server's time after a frame, where it gives one, and otherwise fall back to delivery. We want the stimulus area's frames presented whole by the display system, so each onset records when the frame was actually shown and what that reading came from, falling back quietly to delivery where this is not possible.

Right now main builds a DisplayStamps through make_display_server_stamps() and passes it to TavoApplication, and the trial uses it for the display server's time after a stimulus frame. That only stamps frames. It does not control how they reach the screen, so the onset is at best a server time after the request, not the moment the frame appeared. I'm replacing it with a FramePresenter from make_frame_presenter() that takes the stimulus area's frames and reports when each was shown. Its sources are present, damage, server_time and presented, with delivery as the fallback.

In main this is a straight swap of the include, the variable and the argument. The same presenter instance has to reach both the trial's stamp slot and TrialWindowServices, so one object both shows frames and answers for them. The Wayland smoke test should pin down that presents() is false and sources() is "delivery" there, with no failure reported.